Attaching an iPod by name and the `pelorin ipods` listing each work out for themselves which iPods are mounted and what they are called. The two can disagree about which iPod a given name means. A name or volume shown by `pelorin ipods` should always work when attaching. The rules for matching a name should be the same everywhere, so users get the same answer from every command. An empty name must still be refused rather than picking an iPod at random.

Today `MusicLibrary::AttachIPod` walks `platform::VolumesRoot()` itself. It keeps folders that pass `IPodDB::IsIPodRoot` and reads each one's name with `IPodDB::LoadName`, falling back to the folder name. An exact volume-name match wins and stops the scan; otherwise the first case-insensitive name match (`LibraryText::Equal`) is kept. Only then does it compute the identity with `IPodDB::GetIdentity` on `platform::VolumePath(volume)`. The CLI's ipods command has its own scanner with its own name and song fields. So there are two readings of "the iPod called X", and they drift apart.

I'll move that scan into ACommon as a shared `MountedIPod`. It has `FindAll` over the volumes root and `Choose`, which matches the iPod's name, else its volume's name, else its name ignoring case. Attach then just asks for the pod and takes `volume`, `name` and `identity` from it. I'm not keeping the hand-written loop next to it, because keeping one matching rule is the whole point. The precedence changes slightly: an exact iPod name now beats a volume name, where before the volume won. That is acceptable and matches what the listing shows. `Choose` returns the first pod for an empty name, which suits a front end but not attach, so I guard and return `kErrObjectNotFound` when the name is empty. The display name still falls back to the volume when the database name is empty. The identity can be empty when nothing distinguishes the iPod, so later matching against attached iPods should be checked for that case.

The ipods command has to switch to the shared type, whose fields are `AString`, `databaseRead` and `mountPoint`. The old CLI header probably goes away. Tests should cover: an exact name match, a volume-name match, a case-insensitive name match, name preferred over a different pod's volume, an empty name giving an error, and no iPod mounted giving the "no iPod called" message.